When the normalised form of an equation or inequation cancels a denominator, the solver can find a root there even though the statement as written has none. In that case the "no solution / every real" conclusion is wrongly skipped. It should be judged from the statement as typed.

Today `resout_etape` first tries `resout` on `normalise(s)`, and only if that fails does it retry with the raw `s`. It then consults `conclusion_sans_racine(s)` only when both attempts find nothing. The trouble is that normalising can simplify away a factor that is also a denominator. The normal form then yields a "root" that the original statement excludes, so `trouve` becomes true and the no-root conclusion is never offered.

I'll decide the no-root case from the statement exactly as shown. I call `resout` on a throwaway copy of `s`, with scratch outputs so `r1`–`r4` stay untouched. If that finds nothing and `conclusion_sans_racine(s)` returns a conclusion, I record it and return. Otherwise the existing flow continues unchanged: the normalised result, then the raw fallback when `trouve` is false.

This costs one extra `resout` call on every path, which I accept. A test should cover something like x/x = 2, where the normalised form might find a root but the raw form reports no solution. It should also check that ordinary equations still record their roots.